The window only opens bitmaps. Dropping or choosing a PNG fails with "not a bitmap file", even though the command-line tool already handles PNGs. Its transparent and automatic background rules are also missing from the window. Someone with a sprite sheet on a transparent background cannot find its icons here without first converting it and guessing a colour.

The window should open PNGs as well as BMPs, both from the file dialog and by drag and drop. The colour box should offer a transparent background and an automatic one. Choosing transparency on a picture with no transparent pixels should say so plainly. Saved crops should follow the loaded picture's format and the background actually used.

Today `loadFile` decodes with `bmp::readFile` into a `PixelImage`, and `chooseBitmap` filters for `*.bmp` only. `Btn_FindIconsClick` always reads a `ColorValue` out of `ColorBox` and calls `findIcons` with it. `saveIconFiles` then hard-codes `FileFormat::Bmp` for the crop format and rebuilds `BackgroundRule::colour(resolve(BackColor))`. The window can therefore only ever search by a solid colour and save bitmaps.

For loading, I'll switch to `readPictureFile`, which fills a `PictureBuilder` and returns the `FileFormat`. I take the picture out of the builder only after decoding succeeds, so a failed file still leaves the picture and frames alone. I remember the format in a new `pictureFormat_`, so that `cropFormatFor` gets the real format instead of assuming bitmaps. The dialog gets a combined "그림 파일 (*.bmp *.png)" filter, selected by default, plus the two single ones. Dropped files go through `loadFile` too, so a dropped PNG should now load. The test that expected a "not a bitmap" message has to change to expect the picture and status line instead.

For the rules, the simplest fit is two more `ColorBox` entries, "투명" and "자동". They go after the named colours and before "사용자 정의...", and their item data is a string rather than a `ColorValue`. In the click handler I tell them apart by the variant's type id. Colours keep the old path and still set `BackColor`. Transparency uses `BackgroundRule::transparent(0)`, and auto calls `autoBackground(borderOf(picture_), 0)`. That needs a `findIcons` overload taking a `BackgroundRule`; the colour overload can forward to it. I decide the auto rule before searching, because the frames the search draws would otherwise pollute the border it samples. The rule actually used is kept in `lastRule_`, and `saveIconFiles` writes crops with it rather than re-deriving a colour rule.

There is an edge case with transparency on a picture that has no alpha: it would find nothing or everything, which is misleading. So I check `picture_.hasAlpha()` up front and show a short message, before the busy cursor or any change to state. `chooseBackground` currently treats everything below `count() - 1` as a colour entry. Every entry before the custom one used to be a colour, but now the two rule entries sit in between. Calling `value<ColorValue>()` on their string data would compare junk, so the loop should stop at the position of "투명". A `firstRuleEntry()` helper that finds that text gives that bound. A colour picked from the picture should then still be inserted after the named colours and before "투명". That insertion code still needs a look to confirm it uses the same bound. `chosenColour_` also needs checking where it is remembered.

Elsewhere, the picture view should draw alpha pictures as ARGB over a checkerboard, or transparent sprites look black. The header needs the new members and the `picture_file.h` include. The fuzz test that called `bmp::readFile` can go through `readPictureFile`.

Tests should pin down several things. The box count and order become the named colours, "투명", "자동", then "사용자 정의...". Index 45 stays the first picked colour, with the count growing by one once. A dropped PNG loads with its status text. Transparency on the sample picture shows the exact message and leaves the picture unchanged. Auto on the sample picture behaves like white. On a PNG with alpha, transparency finds the sprites, including the half-transparent one.